Flexy and QCommerce write order lines for items the ERP does not know. The line goes in as sent, with no IPI. Such an order should be held whole, naming the platform's sku or id, the same way other platforms already hold an order when one of its items is unknown.

ExisteItem already answers whether the ERP has a code, with an optional colour and size. It sets the COR and TAM parameters only when they are not blank after trimming. Flexy's MapeiaItem and QCommerce's MapeiaPedido split the key with SeparaCodigo and write the line without asking. I want one shared check that both can call right after splitting. It throws PedidoIgnorado naming the key, and the order is held.

The tricky case is a key like "1001" that holds the product alone. SeparaCodigo still fills cor and tam, and in the Flexy test the line reads "2001|0|0". So I count the dashes in the key. I pass cor only when there is at least one dash and tam only when there are at least two, and send "" for the rest. QCommerce must keep the uppercased sku to hand to the check. The Flexy test data has to change to items the ERP knows. The contract table's ItemDesconhecido exceptions for both platforms can probably go, which would pin the held-order behaviour.